The sources are not formatted consistently. Standard headers sit after the Qt ones in some files and before them in others. Namespace braces, trailing-comment alignment, `template<` spacing and long-line wrapping also differ from file to file. The whole tree should follow one house style, so that reviews show real changes rather than whitespace churn.

This header puts the Qt includes (QMutex, QString) first and <atomic> after them. The other headers and sources vary in the same way. The header opens `namespace crawl {` and `namespace defaults {` with the brace on the same line. The trailing comments on the CrawlOptions fields are padded into one shared column: the comment after `ignoreExtensions` has three spaces before it, and the others line up with it. There is no semantic problem. The cause is simply that no formatter configuration is applied to the project, so every file keeps whatever its author typed.

I want one rule set applied everywhere. Standard library and other non-Qt angle-bracket headers go in one block before Qt headers, and project headers come last. Namespace braces go on their own line. Trailing comments get a single space before them, with only adjacent lines aligned to each other. Long calls and argument lists wrap one argument per line. `template <` gets a space before the angle bracket. I do this as a mechanical pass across all files, not by hand-editing this header, so the result stays reproducible. Because the reordered includes carry no dependencies on each other, moving <atomic> up is harmless. Nothing in behaviour changes, so the check is simply that everything still builds and the existing tests still pass.